When an install is rolled back, an earlier desktop shortcut that the install replaced is not always restored. If that shortcut was read-only, hidden or system, writing its old content back fails without any notice, and the earlier shortcut stays lost or changed. Its attributes are not put back either. Rollback should restore a replaced file's content exactly, including read-only or hidden ones, and should also restore the attributes the file had before the run. The point is that a failed install leaves the player's desktop as it found it.

Today `install_changes::replaced_file` records only a path and the optional old content. `roll_back` walks the replaced files in reverse order. It deletes the ones that did not exist before. For the rest it calls a local `write_file`, which opens the file with CREATE_ALWAYS and FILE_ATTRIBUTE_NORMAL and writes the content, ignoring every failure. CREATE_ALWAYS refuses a read-only file. It also refuses a hidden or system file unless the same attributes are passed. So for such a shortcut the restore quietly does nothing. Even when the write succeeds, the file comes back with normal attributes, so a read-only flag the player had set is gone.

I'll replace that helper with `write_whole_file`. It first reads the attributes. If the path is a file (not a directory) carrying read-only, hidden or system, it clears them to normal before CREATE_ALWAYS. It then reports success only when the handle opened and every byte was written. Other code wants the same restore, so I'll declare it in the header next to `read_whole_file`; I still need to check which callers should use it. For the attributes, `replaced_file` will read the file's current attributes when it is called. That happens before the install touches the file, and only when there is content to put back. The entry becomes a small struct with path, content and attributes, where 0 means nothing to restore. `roll_back` calls SetFileAttributesW only after a whole write succeeds. Putting read-only back on a half-written file would only make the next repair harder.

An alternative is to open the file with the old attributes passed to CreateFileW instead of clearing them. That still fails for read-only files, and it folds two concerns into one call. Clearing first and re-applying after is simpler. Deleting a file that did not exist before keeps its current behaviour. The directory check avoids touching attributes of a folder that happens to sit at the recorded path.

The tests should cover an earlier shortcut of ours in four cases: plain, read-only, held open without delete sharing, and both read-only and held. They should also cover a player's file at the recorded name. After `roll_back`, each case should have the earlier bytes back with its read-only bit as it was, and the new shortcut gone. Probably the install-side deletion of the earlier shortcut also has to handle read-only files and fall back when the file is held; the tests should check what gets recorded in each case.